The Replace operation (operation 4) only does literal find-and-replace. Users want to choose, per operation, to match with a regular expression (with $1… groups in the replacement) and to ignore case. Today names like "Artist - Title" cannot be swapped in one step. The choices should also be saved in scripts and replayed from them.

The panel's control enum ends at IdScrollBarCreat. Operation 4 has only its find and replace fields, and its replacement edit always uses KeyFilter::Replacement. I need two checkboxes for operation 4, "Regular expression" and "Ignore case". Their ids go at the end of the enum so the existing ids keep their values. The boxes belong in kOptionalControls, so they are created in CreateSlotControls and parked with the other optional controls. I'm adding two members. CaptionReplaceBoxes sets the captions, the help context and a width that fits each caption. It has to run at creation and again in ApplyTexts, because the Portuguese captions differ in length. PlaceReplaceBoxes(bool shown) right-aligns the boxes in the right column, on the rows of operations 9 and 15, and parks them when another operation is chosen.

Other parts also have to change. RenameTask needs ReplacePattern and ReplaceIgnoreCase, read and written from the boxes. Tooltips and texts are needed in both languages. The replacement key filter should switch to PatternReplacement when the pattern box is ticked. A test should record a pattern replace with both boxes ticked, check the "ri" flags in the script field, untick the boxes by hand, run the script, and see "Title - Artist.mp3" on disk.